The migration source no longer matches the project's automatic formatter. Its includes are out of alphabetical order, and a few long error-message expressions are wrapped differently from how the formatter would lay them out. Bring the file into line so that formatting checks pass and future edits produce clean, meaning-only differences.

In this file, "data/tables.h" sits before "data/store/backend.h". A sorting formatter puts the store path first. Two throw expressions are also wrapped by hand. The one in refuseMovedSource breaks after the literal ": " and before *text. The one in the destination-table check puts definition.fileName on a line of its own, apart from table.name() and " (". The formatter would break these differently within the column limit, so reformatting would keep producing noise. The same tool seems to touch other files too, with the same kinds of rewrapping in the connection and test code.

I only reorder and rewrap. The Portuguese message texts, the concatenation order and the control flow stay exactly as they are. Every literal keeps its spaces and punctuation, so the messages users see are unchanged. Swapping the includes is probably harmless, because each header should stand on its own, but that is worth confirming with a build. No new test is needed. The existing migration tests that match refusal text should still pass unchanged.